The search4 and search5 commands always write their result into the output folder under a fixed file name. Users want to name the output file themselves with --output, as the optimise commands already allow. A bad path should be rejected before the long search starts, not after it.

Today search4 and search5 take no arguments, and search() always writes into the output folder under G4_SYSTEM_FILE_NAME or G5_SYSTEM_FILE_NAME. I am giving them CommandArgument::SystemOptions, so command.output reaches search() and then searchAbbreviatedSystem. writtenEarlier must resolve command.output when it is set, or else a later check command would miss a file written under a custom name. The line check already has findOutputFolderProblem and findWorkingFolderProblem, but neither covers a single file path. A search can run for a long time, so I want a file-specific check that runs up front.

The new check accepts an empty path, because the default file applies then. It rejects a path that is an existing directory, and a path with no filename, such as one ending in a slash. A bare name has no parent path, so it falls back to ".". The check then requires the folder to exist and be a directory, and it reuses probeProblem to test that the folder is writable. Messages quote the path through echoedText. Tests should cover each rejection and confirm that a bare file name in the working folder passes.